The dialog test sources and dialog code don't match the project's formatting style. Test files put the shared test header before the header under test. Short loops and function bodies sit on one line, and trailing comments are misaligned. Bring them into line so formatting checks pass and diffs stay clean.

In this message box test file, "DialogTest.h" is included before "dialogs/TqvMessageBox.h". The formatter's include ordering probably treats the header under test as the main include, so it wants that header first. The same swap applies to the add-text form, about dialog and style options tests. There is also a range-for over TDialogSeam::TakeShown() whose EXPECT_EQ body sits on the same line. The style wants that body on its own line.

I'll apply the formatter's output directly instead of hand-editing selected spots. That way the whole set is consistent and rerunning it changes nothing. The fixes are whitespace and ordering only. Moving DialogTest.h below the dialog header must not break compilation, because each header should be self-contained. The existing tests should pass unchanged; no new test is needed beyond a clean build and a formatter check.